The old "platform" header folder mixes plain file and folder helpers with Qt widget code. Command files also reach into the window through free helper functions scattered across the app. Widget code and non-UI code should live apart, and shared window state should be reached in one place. Then the protect, search, editing, copy and startup commands depend on a clear set of modules.

This protect-command file pulls MainContext and a separate LockedRecordsLine header from app/, plus a mix of headers from platform/. Some of those, like DataFolder and FileListing, have nothing to do with widgets. Others, like Dialogs, BusyPointer and ProgressBar, are Qt UI. After a failed encrypt, EncryptAndExit reloads the records and calls the free function showLockedRecords(m) so the locked-records line is refreshed. I'm splitting platform into base/ for file-level helpers and widgets/ for UI, and moving MainContext into widgets/. The locked-records refresh becomes a method on MainContext, so LockedRecordsLine is no longer needed here.

The same sweep has to reach Startup, SearchCommands, EditingCommands, CopyCommands and PrintCommands. For each of them I rewrite the include paths, and in some I switch to members on MainContext for shown-record state, the search index and the copy window, in place of findChild lookups. Nothing about behaviour should change: the failure path still zeroes the progress bar, reloads the records under runTrapped and refreshes the line. A build plus the existing encrypt-failure test should confirm the locked-records line is still updated.